Several sources have drifted from the project's automated formatter style. Examples are over-long override signatures, inconsistent pointer spacing inside requires-expressions, and one-line switch cases. The files should match what the formatter produces, so that later reviews show only real changes and do not fill with incidental whitespace churn.

In this file the ComputeArrayAttrs override sits on a single line that runs past the column limit. Its neighbour ComputeCmdAttrs already wraps its last parameter onto a continuation line. The `if constexpr` requires-expression writes its parameter as `I* i`, but the formatter apparently emits `I * i` there, probably because it reads the parameter list as an expression. I am not going to argue with that output. The goal is that running the formatter over the tree afterwards is a no-op, so I match exactly what it emits, odd spacing included. I do not hand-pick a preferred style.

Behaviour must not change. The requires check on Register with three arguments still selects between the two registration paths, and compute still gets the same arguments. The sibling sources get the same treatment: wrapping, the requires spacing, aligned member-pointer tables, multi-line switch cases and collapsed one-line functions. The only check worth having is that the build is unchanged and the formatter's check mode reports clean.